While the external cleaner runs, the user has no way to stop it. Closing the window is held back, so they must wait for the cleaner to finish or for the timeout. A close during a run should stop the cleaner and report the run as cancelled by the user.

Today CleanerJob carries the program, the work root, the report path and timeoutMs. runCleaner hands the program, its arguments, the working folder and the timeout to Launcher::run and nothing else. So once the cleaner starts, only its own exit or the timeout ends it. The outcome statuses cover failures, timeouts, crashes and NoResult. None of them means the user stopped the run. In the window, Busy holds back every close during the run, so the user is stuck waiting. I am adding a callback on the job, a std::function<bool()> that the launcher polls while the cleaner runs. A true answer stops the process. This keeps the header free of window or event-loop types. I am also adding a Cancelled status, so callers can tell a stop apart from a timeout or a crash.

Several other things have to change with it. Launcher::run needs to accept the callback and report a cancelled flag. runCleaner should return Cancelled straight away and not keep the report, because a report of a run cut short would only mislead. In the window, an event filter installed after Busy gets the close event first and records it as a request to stop. That filter is what the callback asks. An empty callback probably has to mean "never cancelled". Tests should check that a callback returning true ends a long run with Status::Cancelled and keeps no report at reportPath. They should also check that an empty callback changes nothing.